In the patch library browser, the Types and Timbres column titles can run into the AND/OR buttons that sit over the right end of their headers. This gets worse with the program-change column shown or with the font scale at 130 %. The Collection list's scroll bar thumb also sits so close to the Category column that it reads as belonging to Category. Each title should end, with a clear margin, before its button, keep its natural width and shrink only a little if at all. The Collection scroll thumb should sit clearly on the Collection side.

Every window shows the browser scaled from one layout size, 2551 by 763, so that is the size where both problems have to be fixed and tested. Fixing them there fixes them at 1220, 891 and any other width. The headers for Types and Timbres each have an AND/OR button laid over their right end. The title text has no room reserved for that button, so a long title, a larger ZUZ_StyleSheet::fontSizeMultiplier, or the narrower columns left when showProgChange is on push the words under the button.

For the titles I want the header itself to decide its title font and the area the words take. The test can then ask the header for these directly, through getTitleFont and getTitleBounds, and not guess. Whether the header already exposes them or I add them still needs a look. I don't want a title that is squeezed sideways to fit, so the bounds width must equal the font's getStringWidthFloat for the title. The right edge plus a quarter of the Oswald height must come before the button's left edge. The font may shrink, but not below 0.6 of the Oswald height. Truncating with an ellipsis is another option, but "Types" and "Timbres" are short, so a small shrink reads better than clipped words.

Geometry alone could pass even if the paint code ignored it. So I also render each header opaque, find the text-coloured ink with boundsOfPixels and a colour tolerance of 60, and require that ink to stop 0.2 Oswald heights before the button. This needs the pixel-check helpers included in this test file. I loop over both values of the program-change flag and both font scales, 1.0 and 1.3. SCOPED_TRACE on each combination and on each header's title keeps a failure readable. I also assert that the header and button really overlap, so the check can't pass trivially if the layout moves the button away.

For the scroll bar, the test needs enough rows to show it. Appending 40 collection nodes under one folder and asserting that the row height times the row count is greater than the list height makes sure the bar exists. I find the thumb by the main accent colour inside the track, mapped to panel coordinates through the viewport and list positions. The gap from the thumb's right edge to the Category column must be at least a third of the track width. It must also be more than two pixels wider than the gap on the rows' side. That makes the thumb read as part of Collection.

Moving the thumb too far could shrink it to nothing, so the thumb must stay at least a third of the track wide and still easy to grab. An inset thumb in the track seems a better fix than widening the gap between columns. Widening the gap would take space from every column even when no scroll bar shows.

Both tests also write snapshots, downscaled from 2551 to 1220, 891 and 2551: the header strip per flag and scale, and the left part of the panel up to typesList for the scroll bar. That way a person can see the result at the widths users actually get. The pixel assertions hold at the layout size, and the snapshots cover how it looks after scaling.